The buffered INT 14h port test for hardware handshake covers only one case. It passes a bare 0x0A as the option bits, so a reader cannot see which lines are meant, and it only watches RTS. Flow control over DTR/DSR has no test at all, and nothing checks that the line not used for handshaking stays raised. I want the test to cover both the RTS/CTS and DTR/DSR pairings, using the named option bits, so that a mistake in mapping the options to the driver's lines shows up as a failure.

The present test opens a buffered port at 115200 and calls EnableHandshake with 3800, 200 and 0x0A. It then delivers three quarters of Int14BufferSize and expects requestToSend to be low. It reads characters until InputCount falls below a quarter of the buffer and expects requestToSend to be high again. Only one output is ever checked. Any option value that happens to drive RTS passes, even if it also drops DTR.

The mapping from option bits to the driver's function 1Eh bits is being moved into a lookup table, so now is a good time to test every line. I'll describe each case as a row: a label, the option bits built from HandshakeRts|HandshakeCts or HandshakeDtr|HandshakeDsr, and two pointers to ModemOutputs members, one for the line that should drop and one for the line that should stay up. One loop body then covers both pairings, and SCOPED_TRACE with the label tells a failure which pairing broke. Copying the test would let the two bodies drift apart. A full parameterized fixture is heavier than two rows need.

Each row gets its own TestLine and port, so a held-off line from the first row cannot leak into the second. An ASSERT_NE failure inside the loop ends the whole test, which is acceptable. For each pairing the test should pin three things: the held line drops once the buffer fills, the other output is still true at that point, and the held line rises again after reading down below a quarter. The added check on the other output guards against a mapping that sets the wrong driver bit or drops both lines.